Colour puzzles may not have more numbers per line than black-and-white ones, so a file is rejected when a line has more numbers than that limit. In colour puzzles, blocks of different colours may touch, so a 100-cell line can legitimately hold 100 blocks. Such files should load and solve, bounded only by the line's length.

The colour line solver sizes its per-block arrays (len_, bit_, head_, tail_, fitsBefore_, and the word-form heads, ends, suffixes and tails) by MaxLineClues, the black-and-white limit. The file checker enforces the same cap with a "too many numbers" failure. Both limits come from the black-and-white rule that blocks need a gap between them, which does not hold when the colours differ. I plan to add a colour-specific bound equal to MaxLines, since a line of MaxLines cells can hold that many blocks. I will resize the per-block arrays to that bound. The arrays indexed by colour slot (run_, slotColour_, allowed, reversed, cover) should be sized by MaxColours instead, because slots count distinct colours, not blocks. The asserts in Blocks and in the puzzle solver also need the new bound. The file check can drop the count cap and rely on the existing fit check.

In the long-lines test, I will drop the skip for lines with too many clues, so sparse-background lines with one block per cell get exercised. I will also add a file test with a 100-cell row of alternating 1a and 1b that parses and round-trips through XML.